The connection check dialog speaks to the administrator in the client's and server's English. It passes raw error strings such as "Connection refused" or "ERROR - …" straight through. The key field's hint promises that no key is needed on the server's own computer, but that depends on how the server is set up. When the check runs with an empty key, the dialog says nothing about that either. A refusal for too many wrong keys is not explained at all. The dialog should describe every outcome in plain Russian, consistent with the rest of the manager, and should not promise anything it cannot know.

Today ConnectionDialog::check runs the "groups"/"select" action and picks a message by reply.failure. On success it says the connection is established. On AccessDenied it says the key was not accepted. On NoConnection, TimedOut and ConnectionLost it prepends "Сервер не отвечает: " to reply.error verbatim. TlsFailed gets kTlsFailedText plus the raw error, and everything else gets "Ошибка: " plus the raw error. So the administrator sees socket and server English. The placeholder "не нужен на компьютере сервера" is a claim only the server's settings decide.

The session side is getting a shared translator, failureText in FailureText.h. It turns a failure and its English error into Russian, naming the server where that helps, and the unit tests pin that no English word of four or more letters survives apart from "HTTP". I want the dialog to use the same translator rather than keep its own wording. I also want to drop its own TlsFailed branch and let the default branch hand every unlisted failure to failureText. For the silent-server cases I keep the "Сервер не отвечает. " lead-in and add the translated detail after it. Throttled gets its own branch through keyThrottledText(reply.retryAfterSeconds), so the wait time is stated. The hint and the messages for an empty key come from shared constants, kKeyHint, kCheckedWithoutKey and kKeyRequired, so the dialog and the key prompt say the same thing.

The edge case is an empty key field. Success without a key means this server trusted the request without one, and the message should say that rather than plain "established". AccessDenied without a key means a key is required, not that a key was rejected. A test should drive check() against a real server with the field both empty and filled, and assert the wording for each outcome. It should also confirm that a refused port or an unknown host shows Russian text with no English fragments left.